When a soil type that some permafrost cell uses names output depths but has no block in the output-node file, the run carries on silently and that type simply gets no output profile. A missing initial-temperature or node-depth block already stops the run with a message naming the type, a cell that uses it and the file. I want the output-node file checked the same way, so a forgotten block is caught at startup rather than discovered as missing output later. Types that name no output depths should still need no block in that file.

Right now `read_permafrost_layered_soil_table` reads three node files. For the initial-temperature and node-depth files it passes per-type arrays, `p.init_read` and `p.depth_read`, into `read_node_file`, and these record whether a block was found for each type. It also remembers the file names in `init_file_read` and `depth_file_read` for later messages. For the output-node file it passes `nullptr`, so nothing records which types got a block. `Read_Permafrost_Soil` then finds, for each type, the first cell with `permaf_mask` set that uses it. It raises `kPermaTypeNoBlock` only when the init or depth flag is zero. A used type with no output block gets past that check, and its output profile is simply left empty.

The fix follows the pattern the code already uses. I'll add a third flag array, `out_read`, next to the other two in `permalayered`, and allocate it in `alloc_record` with the same length `n`. I'll pass it to the output `read_node_file` call in place of `nullptr`. I'll also keep `out_file_read` beside the other two name strings, cleared at the start of each table read and set when the names are known. I could instead infer a missing block from an empty `Dn_out` row. But `Dn_out` isn't allocated at all when `max_out` is 0, and a zero-filled row can't be told apart from a real one. An explicit flag is clearer and matches the other two files.

The one real difference is that a type may name no output depths, and then it needs no block; the code's existing comment says such types are left without a profile. So the new condition also requires `p.Dn_out_nums[t] > 0` before it reports a missing output block. I'm assuming `Dn_out_nums` holds the number of output depths the table names for each type. I should confirm that `read_node_file` doesn't itself reset it when no block is found, because if it does, the check could never fire. The checks stay in order, init first, then depth, then output, so a type missing several blocks still reports the earliest file. I'll re-wrap the nested conditional to keep three branches readable.

A test should cover four cases. A used type with output depths and no output block must stop with `kPermaTypeNoBlock` naming the output-node file. A used type with no output depths and no block must pass. An unused type missing a block must still pass, since the loop skips types with no user. And a type missing both an init block and an output block must still report the initial-temperature file.